Extraction below the destination folder works by full path names. Each directory is checked by name, and later each file is opened by a separate lookup of its whole path. Nothing ties what was checked to what is then written into. If something changes in between, an entry can land somewhere other than the directory that was checked. Each folder and output file should be reached from the folder already opened above it, with links below the destination never followed. A folder the user may enter and write but not list should still work.

Today the platform layer gives the extraction code two things that work on names. The first is `makeDirectory(path, followLinks)`. It creates one directory and then inspects the path with `lstat`/`stat` (or `GetFileAttributesW`) to return ready, link or refused. The second is `openOutputStream(path, stream)`, which opens the file with `fopen` in "wbxe" mode and, on `EEXIST`, unlinks a regular file or link and tries again. Every call resolves the whole path from the top again. The check a directory passes is therefore not bound to the directory the file is later created in.

I want the caller to hold directories open instead. It opens the destination once, and links there are still followed because those folders are the caller's. After that it enters each component by name inside the deepest held directory. This needs a handle type: a file descriptor opened with `O_PATH`, so that a folder without read permission still works. It also needs `openDirectory` and `enterDirectory` (`mkdirat`, then `openat` with `O_NOFOLLOW | O_DIRECTORY`) and `closeDirectory`. `openOutputStream` takes the parent handle and the final name and uses `openat`/`unlinkat`. Keeping the full path as well lets Windows stay path-based. There the handle is a placeholder, and any reparse point is reported as a link. `makeDirectory` shrinks to a plain create that ignores failures, used only for the folders up to the destination.

The caller's code that makes the path directories has to move to a set of held handles. A `heldLimit` caps how many are held; when all slots are taken, the deepest one is closed and reused. An empty destination means the current directory. Empty and "." components stay put, and a name ending in a full stop is refused. Tests should check four things. A link below the destination gives `pathIsLink` and is not entered. An existing file or link at the output is replaced, not written through. Paths deeper than the held limit still work. An empty destination works.